Converting text to CP932 is slower than it needs to be for the commonest input, which is plain ASCII. Every ASCII character goes through a table lookup, and every UTF-8 string is decoded one character at a time even when it holds no non-ASCII byte at all. These conversions run often, for example on each directory entry during a file search. Pure-ASCII text should come out byte for byte as it does now, only faster.

Today unicode_to_cp932 first turns away code points at or above kUnmapped. Everything below that, ASCII included, goes through the lookup in kCp932FromUnicode. utf8_to_cp932 starts with an empty string and calls next_utf8_char and unicode_to_cp932 for every character. The fix is to answer code points below 0x80 directly as themselves, and in utf8_to_cp932 to copy the leading run of bytes below 0x80 unchanged. If that run covers the whole input, it returns at once. Otherwise it reserves space and starts the existing loop where the run ends. I copy only a leading run and do not scan ASCII spans in the middle. That keeps the loop's fallback handling for unconvertible input exactly as it is, and it still covers the usual case where the whole name is ASCII.

This shortcut holds only if the tables really map ASCII to itself in both directions. So I add a constexpr check over c below 0x80. It requires both columns of kCp932FromUnicode[c] and kCp932SingleByte[c] to equal c, and a static_assert makes a changed table fail the build rather than give different output. That check also assumes kCp932FromUnicode begins with 128 entries sorted by code point. Tests should confirm that all-ASCII strings, mixed strings with an ASCII prefix, and empty input give the same bytes as before.